Every ValueVector gets its item block from the general allocator, so short lists (a tree's node, a pair) pay malloc and free each time they are built and dropped. Short lists should draw their storage more cheaply, keeping items, counts and references exactly as before.

Today reallocate hands data_ straight to std::realloc whatever its capacity, and the destructor calls std::free(data_). Building many small lists therefore means many trips to the general allocator. The project already has an object pool, through allocateObject and freeObject, capped at kLargestPooledObject. I want blocks of up to kLargestPooledObject / sizeof(Value) items to come from that pool. Larger blocks stay with realloc, since realloc can often extend in place.

realloc cannot move a block out of the pool, so reallocate must branch on the current capacity. A general block keeps using realloc. A pooled block, or no block at all, gets a fresh pooled or malloc'd block, its size_ items are memcpy'd across (relocating by bytes, as the class comment allows), and the old block is released. Releasing depends on capacity, so I add a freeBlock helper. The destructor and reallocate both use it, and it skips null data. This relies on reallocate only ever growing, which I note there. A test should cover every length across the threshold, reached by push_back, by reserve and by copying, and check the contents and reference counts, including that the counts fall back once the lists are gone.